The splash-screen test that feeds timer, click and key input in different orders schedules that input by hooking the splash window's show event. That makes the test depend on a show event actually reaching the hook, and it adds a helper object just for scheduling. I want the input scheduled more simply, without relying on the show event. The test must still cover every input order and every delay, from "while the window is being shown" to "inside the modal loop".

Today `WhenShown` installs itself as an event filter on the `frmSplash`. When it sees `QEvent::Show`, it takes its stored action with `std::exchange` and queues it on `qApp` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Each hop re-queues the action until `hops` reaches one, and then the action runs. The whole scheme hinges on a Show event reaching that filter after it is installed. If the window is shown some other way, or the event never arrives, the input never comes. The modal display then never ends and the test hangs instead of failing. It is also a class with state and lifetime concerns for what is really just "run this later".

A queued call is not delivered until an event loop spins, and nothing spins one between building the splash and starting its modal display. So queuing the action right before the display starts gives the same timing without any filter. With one hop, the action runs during the first event processing, while the window is being shown. With more hops, it runs later, inside the modal loop. I'll turn the helper into a free recursive function that takes hops and the action. The call site will invoke it directly, and `<utility>` can go, since `std::move` and `std::exchange` are no longer used. One thing to keep in mind is that the lambda captures `splash` by reference. The action must run before the splash leaves scope, so the hop counts should stay small enough that the input lands before the display can end on its own. That still needs a look. The test should keep pinning down that, for every order and hop count, the modal display ends with the main window shown.